When a file is refused because it is not in the codec's format or uses a variant the codec cannot read, the caller only gets a bare numeric answer or exception code. Callers and users need a readable reason naming the format and what is wrong, for example "BMP run-length compression is not read", so that refusals can be explained.

Right now TableFormatCodec::identify opens the file and returns whatever the row's identify function answers. An IMRAException or std::exception thrown along the way becomes kIdentifyNotThisFormat. Nothing lets the codec say why it refused. The row's identify function pointer is gaining an optional std::string* reason, and the codec is becoming an ImageFormatCodecRefusalInterface. So I'm moving the shared body into a private identifyAnswer that forwards the reason pointer. The existing identify then calls it with nullptr, and its behaviour is unchanged.

identifyWithReason gathers the text into a std::string. The interface promises REASON only for kIdentifyUnsupported, so I clear the text for any other answer. The caller in the descriptor code builds its own wording for answers 2 and 3. I still always set the StringBuffer, sized text.size() + 1 as ASCII, so an empty reason is a valid empty string. Otherwise a buffer holding earlier contents could leak through. A test should pin two cases. An unsupported variant should yield the row's text. A not-this-format file, or one that throws during identification, should yield an empty reason with an unchanged answer. Every row's identify function still needs updating to the new signature.